When the report engine cannot produce a PDF, or finds nothing to draw, it raises a plain standard-library error. Elsewhere, errors are being unified under one project-wide error type, so callers and tests can catch every report failure the same way. The PDF messages should keep their Italian text and file name but arrive with that common type. Otherwise they can slip past handlers that expect it.

Today drawPages throws std::runtime_error carrying failure.toStdString() in two cases: when the painter cannot begin on the device, and when ending it fails. writePdf does the same when the page list is empty, naming the file through QDir::toNativeSeparators. The prepared-file code and EseguiStampa are moving to qx::Error from platform/sys/error.h. The output tests will catch qx::Error when checking that a PDF that cannot be written is reported naming the file. If the render functions still throw std::runtime_error, that catch no longer matches. The error escapes and the test, or a caller written the same way, breaks.

So I include platform/sys/error.h and drop <stdexcept> here. I throw qx::Error built directly from the QString, with no round trip through toStdString. The Italian text and the path stay exactly as they are, and the empty-list case still throws before QPdfWriter is created, so the file is not touched. I am not reaching for sys::IoError here. These failures come from QPainter or an empty page list, not from a file open that leaves errno meaningful, so there is no system reason to translate. The test should check that each PDF failure is caught as qx::Error, that e.what() still gives the full message naming the file, and that nothing is written for an empty document.